Several test suites wait for "the network has settled" by checking only that no HTTP request is outstanding. Picture loading is no longer finished when its download ends: decoding and disk reads now run on the picture cache's own thread. Tests, including the promotion journey that waits on the special ad, can therefore move on before the pictures arrive, which makes screenshots and assertions flaky. The wait should cover every picture still on its way.

In throughTheSpecialAd, the promotion journey serves the loop until the result is no longer storing, HttpClient::shared().pendingCount() is zero, and no other special-ad iteration is running. That used to be enough. The image download cache now keeps a pending_ table of pictures that are downloading, reading or decoding, exposes it as pendingCount(), and decodes nothing on the main thread. So a picture can still be pending after its HTTP answer is in. It can also be pending with no request at all, when it is read from disk and decoded. In both cases the HTTP count alone says idle too early, and the journey steps and shoots the banner before its pictures land.

I don't want to add the cache's count to each wait by hand, because the Facebook tests, the special-ad tests and the ad banner tests all repeat the same lambda. One networkIdle() helper in its own test header lets them all share a single definition of "settled", and it probably checks both counts. Each file that uses it needs that header included. The test should show that the journey's screens only proceed once the ad pictures are drawn.